The lazily built lookup table puts every lookup through the once-only machinery, even after the table exists. Lookups are hot, so once the table is ready they should cost little more than a plain read. If building throws, a later lookup must retry cleanly. It must never hang, and concurrent first lookups must still build the table exactly once.

Today Entries() wraps the build in std::call_once on the mutable once_flag built, then dereferences entries. Every call goes through call_once. On the standard libraries we target that is probably heavier than a single load. It can also behave badly when the lambda throws: if make throws partway through, some implementations have been known to leave waiters stuck instead of letting the next caller try again. I want a fast path that is one acquire load of an atomic<bool>. The rare slow path goes into a separate Build() under a mutex. There it rechecks the flag with a relaxed load, which the mutex already orders. It fills a local array from first up to N, emplaces it into entries, and only then stores true with release, so readers that see the flag also see the table. If make throws, the lock guard releases the mutex and the flag stays false, so the next lookup simply rebuilds. Entries below first are still left default-initialised, as before.

Build() must stay const, because it is called from a const accessor. That is why both new members are mutable. The header also needs atomic. Tests should pin down three things. Many threads doing a first lookup at once call make exactly N minus first times. A factory that throws on the first attempt succeeds on a retry. Values seen through the fast path match what make produced.